When the window thread has to end the process because the main thread did not answer a close, its exit path can close the capture file while the main thread is in the middle of writing a received byte, a sent byte or an event to it. That can corrupt or lose the recording. Capture writes need to be kept from ever overlapping that close.

Right now RecordReceived, RecordSent and RecordEvent check CaptureIsOpen and then write and call CheckWrite, with nothing marking that the main thread is using the file. Meanwhile StopHandler may run on the window thread and call CloseFilesQuietly, which can close the capture file under a write that is in flight. The other file writers (logging, save-file toggling, flushes) are being wrapped in the shared FilesEnter/FilesLeave ownership, and StopHandler now closes the files only if FilesTakeForClose succeeds. The capture file counts as one of the session's files, so each record call should be a use of them as well. That is better than adding a separate lock just for capture, which would give the exit a second thing to wait for.

The early return on CaptureIsOpen stays outside the use, so nothing extra happens when no capture is open. Because FilesDepth nests per thread, a record call made from inside a use that is already held, such as during key handling or a command, does not deadlock. If the files have already been taken, FilesEnter ends the process rather than writing. A test should check that once the files are taken, a record call never reaches CaptureDataNoted, and that nested record calls leave the state at FilesFree afterwards.